The program's free helper functions are named in Capitalized_Snake style (Version_Text, Open_Url, To_Utf8, From_Utf8, Dialog_Host, Program_Icon and similar). This clashes with the lower-case naming used elsewhere and makes call sites read unevenly. I want these helpers renamed to lower-case snake_case throughout, in headers, definitions and every caller including the tests. Behaviour must not change: the version text, URL handling and the dialog-host switching should work exactly as they do now.

This is a pure rename. The header and the definition of Version_Text, the DialogHost accessors Dialog_Host and Set_Dialog_Host, Open_Url, Program_Icon, the font helpers Mincho_Font and Use_Program_Fonts and the UTF-8 converters all move to lower snake_case. Every caller has to follow: the vh_ver constructor and lblURL_Click, the Qt host's open and message box, and the tests for the dialog host, the folder selector and vh_ver. I leave Parent_Dir, PGothic_Font and Named as they are in this pass. The compiler will flag any caller I miss, so a clean build of the program and its tests confirms the sweep is complete.

One catch is in the vh_ver test. Its slots are called version_text_data and version_text. Once the free function becomes version_text, an unqualified call to it inside the test class finds the member slot first. That slot takes no arguments, so the build breaks. I rename the slot pair to formats_version_data and formats_version. QtTest only needs the _data suffix on the data function to match its test. I also write the call as ::version_text so that it plainly means the global function. The existing rows already check the formatting: padding, as in "vorn_htm Version 2.05.0012", and values wider than the padding. The link test still checks the help-page URL, so both stay as they are and only their call names change.